Tests and the preset panel reach straight into the preset manager's `currentPreset` value to read or set the live preset name. That ties them to how the name is stored. Callers need a plain way to get and set the current preset name through the manager, so the storage behind it can change without touching every caller.

Today `PresetManager` exposes `currentPreset`, a `juce::Value` that `bindValues` points at the tree's `presetName` property. Other code uses it directly. The panel calls `currentPreset.setValue` when it saves or deletes and calls `toString` to show the name. Many tests read it the same way, including the file-safety test, which compares the name before and after a hostile load in a child process. Every caller therefore depends on the member being a `Value`.

I'll add a const getter and a setter on the manager. Both do exactly what callers do now: `toString` and `setValue` on `currentPreset`. Behaviour stays identical, including the empty string when no preset is named, which delete relies on. Then I'll switch each caller over. I'm keeping the member itself for now, because `bindValues` still refers to it. Existing tests cover this well. The nested-name, hostile-load, and thread-race checks should pass unchanged through the new getter.